The main window is hard to use on a laptop (1366 × 768). It opens at a fixed size, the message pane takes too much height, and project windows open cramped or cut off. Menu commands do nothing, with no message, when no project is open or the active window does not support them. File dialogs always start in an arbitrary folder and always show only "all files". Save-as can warn about the wrong file. The same file can be opened twice. Missing recent files disappear without a word. The window should fit the screen and every command should give visible feedback.

Today TMainForm's constructor calls resize(1200, 800) whatever the screen is, and placeMessagePane docks the pane without giving it a height. On a 768-pixel laptop the frame is taller than the screen, and the pane takes room the project windows need. addProjectWindow bounds the subwindow to the MDI viewport before it is shown, but it reads the viewport before the layout has settled and then shrinks the window. I will take the screen's available geometry, falling back to 1200 × 800 when screen() is null, and bound the frame to it with a margin. The bottom pane gets a smaller height when the screen is under 900 pixels. For a project window, I activate the layout first and show the subwindow. Then I size it to the form's wanted size plus the title-bar and border frame, and maximize it only when that still exceeds a viewport large enough to matter. Maximizing beats squeezing because the level form's option page will scroll.

The process and project commands use activeProject() or activeNetWindow() and silently do nothing when these return null, or when handleCommand refuses the command. I want one place to report "no project window" and one to report "this window has no such command." The net-only commands use the net variant, so a project window that is not a net window is told the command isn't there, not ignored. routeToActive and F9 "处理" go through the same path.

Dialogs pass an empty start directory. A start folder helps most when it comes from the active project's suggested save name. That name is its savingName, or the project-file name derived from the text it was imported from. Otherwise the folder last used for open or export applies. askOpenFileName and askExportFileName record the chosen folder. tableSave and exportExcel call QFileDialog directly. They should use askExportFileName with a name beside the project, built from the project's base name and the table's sheet name. The override takes an optional suggested argument, so the AppServices declaration changes too.

Save-as has a subtlety. The project writes storedFileName(chosen), which can carry a different extension from what the user typed. So the dialog's own overwrite question can be about the wrong file. I will turn it off with DontConfirmOverwrite and let saveContentAs ask about the real target. For opening, I build a filter with a combined "all project files" entry first. Next comes the chosen type's entry, then the other types with both letter cases of each extension, then text and all files. The chooser's open then goes through openProjectFile so the extension decides the type, and uses the same dialog title as File > Open.

openAsType checks for an existing window of that type whose savingName or openedFrom matches the file, and brings it forward with a message. A file imported from text has no savingName, so contentSaved no longer means "opened". The success check becomes form->opened(). In the history menu, a missing file is labelled as missing in its text and tooltip, with tooltips turned on for the menu. Clicking it says it is removed before mngHistoryFiles drops it.

Two things leave this file. The exports stop calling cutDataDec and applyRounding, and sendReport goes away from TMainForm and AppServices. The level form now pulls in its own report code, so reporting probably moves into the project forms. I still need to check every former caller, and confirm that rounding before export happens somewhere. Tests should pin down openFilter's order and patterns, the warning texts when no window or no such command applies, a second open returning the same window, the missing-recent message, and the suggested export name.